Working out when reminders fire is slow when many reminders repeat under the same rule from the same start day. Each one builds and walks its own libical iterator, and with ICU behind it, making an iterator costs more than anything else a rule needs. Reminders that share a rule and a start day should be computed once and reused, with results unchanged.

In this class, the per-row loop builds a fresh RuleOccurrences from each row's start day, start time and repeat rule. It then skips to the start of the span and reads keys until they pass the last moment. Each of those streams makes its own iterator the first time it needs one. When thousands of reminders repeat the same rule from the same day, the same days get recomputed over and over. I want the class to own a shared cache of rule days, alive as long as the object, and to hand a pointer to it into every RuleOccurrences. Taking a pointer rather than a required reference lets existing callers pass nothing and keep their own iterator.

The shared days are read from an iterator made at midnight, keyed by rule text and start day. The stream probably reuses them only for rules that fix no time and have no until, so the start time can be laid back on. The cache is capped at a few thousand starts, so memory cannot grow without bound. A test should build many streams against one shared object, with random skipPast jumps, and check that the keys match an unshared stream and an outside reference.